The device-fault tests inject a refusal at every read or write step, but the number of steps they sweep is invisible outside the test body. When the protocol grows or shrinks, nobody can tell from test reports how much coverage each run had. The per-run write count and the arrival read/write counts should appear in the test results.

Two tests sweep faults step by step. AWriteRefusedAtAnyStepIsFinishedAndRepairedByTheNextWrite loops n from 1 to writesPerRun_, and it only asserts that writesPerRun_ is greater than 2 * 42 + 24. ReadsAndWritesRefusedDuringAnArrivalLeaveAWorkingLink takes the sizes of keyboard_.Reads() and keyboard_.Writes() and refuses each of those transfers in turn. The counts decide how many cases run, yet they only surface in a SCOPED_TRACE when a step fails. A passing run says nothing about how wide the sweep was.

I'll use gtest's RecordProperty so the counts go into the XML report without changing pass or fail. Logging to stdout would be easier to lose and harder to parse. RecordProperty takes an int, so I cast the size_t values, which stay small here. In the first test I record right after the ASSERT_GT lower bound. In the arrival test I record after ASSERT_GT(reads, 0u), so a run that aborts there leaves no values behind. The property names need to stay stable because reports will key on them. No other code has to change.